The unit tests have drifted. The file that tests value coercion also carries a collection-enumeration test built on a hand-made fake list, and that test hides an unrelated check that an empty Document wrapper raises "object not set". I want each file to test its own subject, with no loss of the checks that matter, so failures point to the right place.

Right now the test file includes host/collection.h only for a FakeList, a DispatchObject with a Count property and an Item method that throws kErrNoSuchCollectionMember out of range. The Collections test uses it to check that items() walks in order and that item(list, 4) raises. Collection behaviour belongs with the collection code's own tests. Those tests, or the object-model tests that enumerate real collections, probably already cover it, but I still need to confirm that before I drop this copy. Dropping the fake also removes this file's only use of the collection header, so the include goes too.

The one check I keep is the last line of that test, that Document().Name() gives kErrObjectNotSet. It has nothing to do with collections. It is about an empty wrapper, so it sits naturally in the CoercesAsVbDoes test next to the Value().as_object() nullptr check. I'll add a short message there saying it is a wrapper of nothing. The other test files get the same tidying: the blank-file-writing step folds into the call that uses the file, a small style test merges into the related reference-put test, and a strict directory-listing assertion that checked incidental leftovers goes away. After this, the coercion test must still pin down the error codes and the empty-wrapper error. Nothing else in this file should depend on the removed fake.